The command-line tool has no way to handle dumps of 93Cxx Microwire parts that other tools save in x16 organisation, where each pair of bytes is swapped. Read, write and verify take these files byte for byte, so the data lands in the chip wrongly and verify reports mismatches. Write and verify also have no way to override the checks that refuse a file: Intel HEX records that overlap, or a file whose size does not fit the part. Users should be able to read, write and verify such files with options named --swap16 and --force, and the help text should describe both.

Today optionsOf gives read the port, range, output and format options. Write gets input, format, truncate and no-verify, and verify gets input, format and truncate. parseCliArguments fills a CliOptions-like struct from the QCommandLineParser. Nothing there can tell the loading path that a file is byte-swapped, and nothing can say "accept this file anyway" when it does not match the part. The GUI side is gaining an x16 filter for Microwire parts and a notice for files that do not fit. The CLI needs to offer the same in its own way.

I am adding two boolean options, swap16 and force, next to truncate and no-verify in the parser's option list. Both get read into the options struct with isSet. I am putting them in the per-command sets rather than making them global, because optionsOf is probably what rejects options that do not belong to a command. Swap16 belongs to read, since the output file must be written swapped too, and to write and verify. Force belongs only to write and verify, because read produces a file and has nothing to accept. Blank, erase and the rest stay as they are. The struct itself needs the two new fields, and the code that runs the commands has to pass them into the load and save paths. That code still needs a look. It is probably a byte-order argument like the ImageByteOrder the GUI loader now takes, plus a way to let overlap and size checks through.

The help text must say what --force covers. It covers overlapping Intel HEX records, and a size that does not fit: larger than the part, or smaller by more than a page. It should also say that --swap16 concerns Microwire parts. I am adding [--force] to the write usage line. I am not adding it to verify's usage line, so the short synopsis stays compact while the option list explains both. I should check that truncate and force do not conflict. Truncate drops data beyond the end, while force accepts an oversized file as it is.

Tests should pin down the following. Parsing sets force and swap16. Read accepts --swap16 but rejects --force. Blank and erase reject both. The help text lists both options.